The send tests for the main window repeat the same setup in almost every case. Each one starts a watchdog, opens a pseudo-terminal, checks it, points the port variable at it or at a missing device, builds the fixture and then draws a program. The missing-port case and the error-search case also build the same state twice. The suite should be shorter and quicker to read and run, with the setup stated once, while still covering every behaviour it covers now: transfer, path view, abort, missing port, compensation message and error search.

Today every slot in MainWindowSendTest opens with the same lines: a Watchdog of 60s, a PseudoTerminal with QVERIFY(pty.ok()), a PortVariable naming either the terminal's slave or "/nonexistent/rur-port", a default Fixture, and then f.Draw with kSquare or a special program. The Fixture constructor already writes the tool file, answers the two start-up messages, enters the working state and arms a 20s soft limit that clicks abort. Only the port choice and the program differ between tests, so that is what the fixture should take as input.

I will give Fixture an explicit constructor with two defaulted arguments: whether the port sits on a pseudo-terminal, and the program to draw, which defaults to kSquare. The drawing moves into the constructor, so Draw goes away. The fixture then owns the PseudoTerminal and the PortVariable as members. Declaration order matters here. Members are initialized in the order they are declared, and the port variable must be set before the MainWindow is built and reads it. So pty and port go first, ahead of dir, host and window. The port is initialized from pty.slaveName() or from the nonexistent path, depending on the flag. The terminal is always created, even when the test wants the missing device. That costs little and keeps the member list simple.

A caller could still keep the terminal and the port variable as locals outside the fixture. But then every test would still have to repeat three lines in the right order before the fixture exists, and that repetition is the thing to remove. The PtyController calls now take f.pty. The pty.ok() check moves to just after construction. If the terminal failed to open, the window is built with whatever slave name came back, and the QVERIFY then fails the test right away. That is acceptable, because nothing has been sent yet at that point.

I am dropping the per-test Watchdog and its using-declaration. The fixture's 20s soft limit already aborts a stuck transfer. The process-level guard in each test duplicates that, and it is probably better enforced by the test runner's own timeout. That still needs a look in the build setup so a hang cannot block CI indefinitely.

Two tests merge. aPortThatDoesNotExistIsReportedAndNothingIsSent and errorSearchNamesTheLineOfABlockAndRefusesNumbersOutside build identical state: a square drawn, a missing port, an Ok answered, and Send. The merged test, aMissingPortSendsNothingAndTheErrorSearchNamesTheLineOfABlock, first pins the missing-port outcome. It checks that there is no unexpected dialog, that the last message shown is "Ausgabeport nicht vorhanden oder ist defekt !", that kWaiting never appears in the statuses, that ApdComPort1 is closed, and that the enabled commands equal kAfterTransfer. It then continues into the error-search checks on sentStore, because the blocks are made anyway. The old separate check that fehlersuche is enabled is no longer stated on its own, which is fine only if it is covered by kAfterTransfer or by the search steps that follow, so I should confirm that. aCompensationMessageSendsNothing becomes a fixture built with the missing port and its compensation program, with unchanged assertions.

For the tests themselves, the transfer, path-view and abort cases should still assert what they do now. The one new guarantee to pin down is the ordering: the window must see the pty port, and the merged test must show both the port report and the error-search behaviour from a single send. A stray blank line near WriteToolFile goes too.